Building an image takes longer than it needs to. Today the whole list of PC items is walked and planned first, and only after that walk ends are the two volumes (512-byte and 1024-byte sectors) filled with their directory entries. Most of the walk's time is spent waiting on the file system, and that time is wasted. A file should go into the volumes as soon as it is planned, so the two jobs overlap. Users must see the same errors in the same order as now: a walk failure comes before any volume failure, and the 512-byte volume's failure comes before the 1024-byte one's.

Right now buildImage calls plan.addList(request.items) and waits for the full plan. Only then does it make the two Volume objects. Each one is built in a thread of its own: it formats a FAT_VOLUME and copies every planned file through HiddenFileCopier::copyAll, which walks plan_.files() in order and reports an ImportProgress after each file. The copier only writes entries, because file data stay in the sources until the image is saved. That makes each copy cheap, yet none of it can begin until the walk has finished.

I want ImportPlan to report each file the moment addFile has appended it. addList gets an optional callback that receives every ImportFile in plan order. I store it in a member for the length of the call and clear it with a small guard, so it is also dropped when an ImportError leaves addList. The callback gets files_.back() by reference, and it must not keep that reference, because the vector can grow later.

In buildImage I format and label both volumes before the walk starts. Inside the callback I copy the file into each volume that is still ok. If a copy fails, that volume is marked not ok and its failure is recorded, and the walk continues. I am not keeping the per-volume threads or adding a queue between them, because the copies are small and the time saved comes from the file system waits. The copier only reads the plan, so it can take a const ImportPlan&. copyAll and ImportProgress go away. Whether anything else used that progress still needs a look.

Tests should check several things. The image bytes should be the same as before. A walk ImportError should still win over a volume failure that happened earlier in the same run. A creation failure should read "the N-byte volume cannot be created: …". The 512-byte volume's failure should come first. A failure in one volume should not stop the other volume or the walk.